When a document has pages with transparency or overprint and Ghostscript's gs program is missing, or RIPHOST_GS names something that cannot be run, riphost only fails when it reaches such a page during rendering. It should refuse the document when it is probed, naming the page and how to supply gs, before anything is written.

Today probe_document works out facts.overprint_or_transparency, and page transparency comes from Ghostscript. Nothing checks for gs until the SeparationPlanes constructor, whose HostError says gs is "not installed". By that point output may already have been written for earlier pages. Also, ghostscript_program returns RIPHOST_GS as given, even when it does not point at an executable, so the check for an empty path never catches a bad override. I will make ghostscript_program test the RIPHOST_GS path with access X_OK and return an empty path when that fails. Then in probe_document I will call a new check after overprint_or_transparency is set. It finds the first requested number that needs the separation device and throws if no program is found.

To decide per page, I am moving the logic of DocumentSession::via_planes into page_needs_separation_device in document_marks, so the session and the probe use the same rule. The message names the file, the first such page, Debian's ghostscript package and RIPHOST_GS. The SeparationPlanes message should use the same wording. Tests should pin down three cases: a transparent page with RIPHOST_GS set to a non-executable path fails at probe; plain pages still pass without gs; and the page number reported is the first one that needs gs.